The property sheet tests refer to device-size constants for the page and header records that only our own copies of the Windows headers define. The project is moving to build against the standard Windows headers, where those names do not exist, so this test file stops compiling. The tests should build against the standard headers and still check the same thing: that pages and headers carrying the size a device-built program passes are accepted, as are host sizes, while other sizes are refused.

At the moment the fixture sets every PROPSHEETPAGEW's dwSize to PROPSHEETPAGEW_DEVICE_SIZE and the header's to PROPSHEETHEADERW_DEVICE_SIZE. The RecordsOfTheDeviceOrHostSizeOnly test and PageIsDrawnAtItsCells use the page constant again. These names are not part of the standard headers. The same move shows up elsewhere: NDIS40_MINIPORT_CHARACTERISTICS becomes NDIS_MINIPORT_CHARACTERISTICS, LocalAlloc takes SIZE_T, and the private string helpers take the standard names. Once the private header set is gone, these constants disappear with it.

One choice would be to define the constants locally in the test, or in some shared test header. I would rather write 40 and add a short comment saying it is the size a program built for the device passes. The value is a fact about the device's ABI, not about the host's structures. A literal keeps the test honest: if the implementation's idea of the device size drifts, the test catches it and does not quietly follow along. I cannot use sizeof, because on the host that gives the host size. That is exactly the other case the size test checks separately, through its `bad` header, which the test expects to be accepted.

The size test has to keep its shape. A page with dwSize 12 makes PropertySheetW return -1. Restoring that page to 40 must bring back a valid page, so the following nPages = 0 check fails only because of the page count. Every spot that used either constant needs the literal: the page loop, the header, the restore in the size test, and the standalone page in the cell-drawing test. I should still search the project for any other users of the old names.